Two things look wrong in the grid view. A long, single-line, left-aligned text is cut off at the edge of its own cell, even when the cells to its right are empty. It should run on into those empty cells, as in a spreadsheet, and also when they are selected. Second, when a cell has both a picture and text, the picture is drawn on top of the text. The picture should sit at the cell's left edge and the text should start after it, so both can be read.

Right now the delegate's paint builds `content` as the cell rectangle inset by `FlexGrid::CellTextMargin` on both sides. If the format has a picture, it draws the picture at `alignedRect(r, side, side, fmt.pictureAlignment)` with a side of at most 16, clamped to the cell. The text is then laid out over the same `content` rectangle. Any picture alignment therefore lands the picture on the text. The clip is also set to the cell rectangle, so a text wider than its column stops at the border, and the empty cell next to it paints nothing but its background.

For the overlap, I want one place that decides where the picture and the text go. A static `cellRooms` on `FlexGridView` fits, because I can test it without a painter. It takes the cell rect, whether there is a picture, its alignment, and whether there is text. With no picture, or no room for one (side of 2 or less), the text gets the usual inset rect. With a picture but no text, the picture keeps its full alignment. With both, the picture goes to the left edge. It keeps only its vertical part: `pictureAlignment % 3`, with `flexAlignGeneral` mapped to left-centre. The text then starts at `PictureRoom + CellTextMargin` from the left. The 16 and the reserved width become `FlexGrid::PictureSide` and `FlexGrid::PictureRoom`, so the header has to gain them along with the `CellRooms` struct and both statics. I chose this over nudging `content` inside paint because anything else that needs the text rect, such as editors or hit testing, can probably call the same function. That still needs a look.

For the spill, painting from the source cell past its own clip would not survive partial repaints, because only the dirty cell is redrawn. So the empty cell draws its share instead. A static `spillingCell(grid, row, col)` finds the source. It returns -1 if the cell is in a fixed row, sits at or left of the first scrollable column, lies out of range, has text, or has a picture. Otherwise it walks left over empty cells. It gives up at any picture, or at a text containing CR or LF, and it accepts the first non-empty text only if its alignment includes `Qt::AlignLeft`. Centred and right-aligned texts never spill.

In paint, `paintSpill` runs only for an empty, picture-less, non-fixed cell. It adds up the column widths back to the source to find where that text starts. It skips the case where the text already fits its own column, using a cheap test first: `widestChar` (from `maxWidth()`, now cached next to `lineSpacing`) times the length, and only then a real `horizontalAdvance`. It draws the text single-line, left-aligned, with the source's vertical alignment, bold and underline, in a rect running from the source's left margin to this cell. The existing clip keeps it inside this cell. The pen is the highlight text colour when this cell is highlighted, otherwise the source's fore colour or the palette text colour. This is why the selection test becomes a named `highlighted`.

One risk: if the source cell elides its own overflow, the two halves will not line up. I still need to check what `layoutCellText` does with an over-wide single line. Spilling over several empty cells works because the walk skips them, and the clip shows only each cell's slice.

Tests should pin down `cellRooms` for a picture with and without text, for general and bottom alignments, and for a cell too small to hold a picture. For `spillingCell` they should cover a left-aligned source two cells back, a blocking picture, a multi-line source, a right-aligned source, fixed rows and columns, and a non-empty target.